When a modal dialog, message box or input box closes, the keyboard does not reliably return to the window that owned it. The user then has to click back into the spreadsheet before typing again. Closing any of these should hand the keyboard straight back to their owner window.

Today runModal hides the dialog after its event loop ends. messageBox and inputBox just return once exec() finishes. Nothing tells Qt which window should be active next, so focus can end up on some other window, or on none. The fix has to go in all three places. I'll use one private static helper in the backend that takes the owner widget. That beats separate code in each path, and a per-window focus handler wouldn't know when a modal has ended. For the dialog path the owner is the dialog's parentWidget(). For the two boxes it is the box's parentWidget().

The helper does nothing when the owner is null or hidden. Otherwise it raises and activates owner->window(), then gives focus back to the widget that last had it, or to the window itself if none did. In inputBox I need to store the accepted result before restoring focus, and only then return. A test should close each kind of modal and check which widget has focus afterwards. It should also cover an owner that was hidden while the modal was open.